The audio output code keeps the SDL, headless and "none" back ends behind one kind switch inside a single file. The public dsound header also exposes headless-only entry points such as manual rendering, WAV dumping and the 1 ms wait helpers to all of its users. The headless back end exists for tests and benchmarks, so its controls should sit apart from the general audio API. Tests should reach manual rendering through the headless back end itself, and the main interface should stay limited to what real playback needs.

Today the output back ends live in one file as an enum of Sdl, Headless and None, with one OutputState struct holding the device, the buffer frames and a wait remainder. Each operation branches on the chosen kind. The dsound header declares AudioRenderManual, AudioRenderManualToWav, AudioWaitOneMillisecond and AudioAdvanceManualOutput next to the real API. The sound tests and the mix benchmark call AudioRenderManual, which returns the frames rendered, or 0 when no headless output is open.

I'm splitting each back end into its own AudioOutput subclass (SdlAudioOutput, NoAudioOutput, and a headless one) with Open, Close, IsOpen, BufferFrames and WaitOneMillisecond. The headless class goes in its own header, and tests get it through HeadlessAudio(). That keeps the real interface clean and puts the test-only render path where it belongs. I could instead just move the free functions into a new header, but that would keep the kind branching. Real sleeps stay on nanosleep rather than <chrono>, because <chrono> does not compile under the Shift-JIS execution charset. A real device plays in real time, so that sleep should not go through the fake clock either.

In this movie test file I swap every AudioRenderManual call for HeadlessAudio().Render and include headless_audio.h. The sound fixtures, the MIDI RMS helper, the mixer benchmark and the game sound frame helper need the same edit. The movie test still asserts 4410 frames on each render before the pause, silence before resume and after pause, and a loud mixed tone in between. Those checks should pass unchanged, which shows that Render matches the old call on frame counts and loudness.